Path-splitting logic is duplicated. The export side has its own helper for taking the file name off a path, and the glTF importer cuts off the folder of a .gltf by hand to locate its buffer files. The two should share one well-tested handling of '/' and '\\' separators so they cannot drift apart.

Today the export format header declares FileNameOf, which returns the part of a path after its last '/' or '\\'. The glTF importer's FilesBeside constructor does the mirror job itself: it calls find_last_of("/\\"), keeps everything up to and including that slash as folder_ (or an empty string when there is no slash), and later prepends folder_ to each buffer name. That is the same separator rule written twice, in unrelated places. I want both halves in one files/path_names.h. FileNameOf moves there, and the header includes it so existing export callers keep compiling. A PathBeside(gltfPath, name) helper replaces the stored folder, so FilesBeside keeps only the .gltf path.

The edge cases to pin down in tests: a path with no separator gives an empty folder, so PathBeside returns the name unchanged. Mixed and backslash separators behave like forward ones. A trailing slash yields an empty file name. The zero-byte check in Load stays ahead of the join. The FileNameOf definition probably also has to move out of its current source file, and that needs a look.